The terrain-loading progress box does not show its own caption or cancel-button label. It should display the localized message and button text from the string table, so users in any language can see what is loading and how to cancel it.

Today the progress box installed through worldSetProgressBox is driven during worldLoadRegion, and it already reports levels and pumps, roughly once per whole percent. Nothing hands it a message or a button label, though, so the box comes up without any caption. The wording should come from the localized string table rather than being hardcoded in English. In the fixture, entry 42 is the cancel label and entry 43 is the loading message, so the load path should probably look those two up when it opens the box and pass them through to it.

The box interface probably needs a way to accept that text. RecordingBox in the tests then has to capture message and button strings alongside what it records now. A test should load a French text fixture, run a normal region load, and check that the box received exactly "Chargement du terrain" and "Annuler". The test also needs the text fixture support header, which it does not include yet.